When the OpenJTalk engine is set up with a dictionary path that does not exist, or its voice folder holds a file that is not a real voice, speaking fails in a confusing way. The failure should come out as exactly one error, either at Speak or later from the event loop. The message should name the cause, the dictionary or the speech synthesis. If the request was accepted, its stream must still end once, so callers are not left waiting.

The engine takes an OpenJTalkSetup with a dictionary and voiceFolders, and reports failures as KvenError. That can happen when Speak is called or while the EventQueue runs. An earlier test already checks that a failing synthesizer is reported and that the engine recovers. What is not yet checked is a bad setup: a missing dictionary folder, or a .htsvoice file whose contents are garbage. I suspect these paths either give no error, give more than one (one per attempt or per stage), or give a message that does not say what broke. Where the error comes from depends on whether loading is eager or lazy, so I want one rule that covers both: one KvenError in total, with text that names the dictionary ("辞書") or the synthesis ("音声合成").

I also care about the stream. If the engine was connected, Speak was accepted, and the end-stream callback must fire once. If it never connected, nothing was started and nothing should end. The test should tie ended to engine.connected() this way instead of assuming either case. How the engine decides connected() still needs a look.

For the test I build a ScratchFolder with a broken voice file and use two rows that each change one thing from testSetup. The test gathers errors from Speak and from loop.runOne until the first one appears or 10s pass. It then asserts a single error, checks the message text, and checks ended against connected(). The engine code will probably need to check the dictionary and voice up front and report each failure once.